On print forms, clicking Visualiza or Imprime again while a report is still being built starts a second run on top of the first. An error inside the report can also leave the form stuck. One run at a time is wanted. Extra clicks during a run should be ignored, and the form should become usable again after a failure. Ctrl+P should still start printing.

The fix itself goes into TF_Print_Form. Its handlers B_VisualizaClick and B_ImprimeClick need a shared "running" state, so a click on either button while one runs is dropped. That state has to be cleared on every exit path, including when the handler throws an Erro. The exception also has to be caught at the slot and passed to the installed error handler, so it does not escape through Qt's event dispatch. The form should expose an executando() query so tests and callers can see whether a run is in progress. I also need to check that the Imprime1 action, which carries the Ctrl+P shortcut, goes through the same guarded click path.

The test subclasses the form. Its overridden B_VisualizaClick counts runs and clicks both buttons from inside the handler, which stands in for a user clicking during a run. Each visualise should count exactly once, and executando() should be false afterwards. I run it again with falhar set and a silent handler installed through definirTratadorErro, so a thrown Erro still counts once and releases the guard. Triggering Imprime1 afterwards must reach B_ImprimeClick, which shows the guard really reset. At the end I restore the default error handler.